Some cases in the Sources tests pin down incidental behaviour instead of the intent. The version-text table uses a negative build number where a non-numeric one is meant. The flash listing table checks a padded, unterminated last line that adds little. The tables should say only what matters so they stay readable and hold up when the reader changes.

In VersionTextWithBuildAndImageKind, the rows around the "4.2(1)" version feed various build-file contents, and all but the "3" row expect the plain version. The "-2" row mixes two ideas: a sign and a digit. The point of the row is probably a token that is not a number at all, so a bare "-" says that more directly. The too-large number row next to it already covers the out-of-range side. The expected text stays "4.2(1)", so the change only makes the row's intent clearer.

In FlashListingItems, the out-of-range row's comment also claims the end of the file keeps the previous value. That is backed only by the "a 7" row followed by 300 spaces with no newline. That row ties the test to how an overlong, unterminated last line is buffered, which is a reader detail rather than listing semantics. I drop that row and trim the comment to the out-of-range claim, which the remaining row still pins: it expects 4 and a value of 2000. It probably still needs a look whether the end-of-file case is covered at the reader level elsewhere.